The application has no help window. The other forms are registered through the central form ordering, but a help form is not. We want a help screen, created alongside the other forms, so users can open in-app help from the main program the same way they reach About or Password.

The file builds a static list of form slots in `Order()`, one `Slot<Type, &Instance>()` per form: Password, About, eFuse_Blw, Flow, TempVerific, FlowVerific and others. Probably that list drives creation of the forms and their global pointers, so a form missing from it never exists at runtime. The help form, `TFrm_HelpFile` with its global `Frm_HelpFile` declared in "Help.h", needs to be in this list. I'm including "Help.h" and adding its slot. I'm placing it right after eFuse_Blw, with the small utility forms, and before Flow. That way the forms already in the list keep their relative order. I'm also moving the "eFuse.h" include up so the includes read alphabetically.

I still need to check that Help.h declares both `TFrm_HelpFile` and `Frm_HelpFile` with the names the slot uses. I also need to check that the project builds the help unit and its form resource, and that something in the main form opens it. A test should confirm that `Frm_HelpFile` is non-null after startup and that the order of the other forms is unchanged.